The code doesn't follow one consistent formatting style. One-line function bodies, long lines, operator placement and comment alignment vary from file to file. I want the whole source tree brought to a single uniform layout, with no behaviour change. That keeps future changes focused on real edits rather than whitespace noise.

In this file the path accessors are each written on a single line: CheminCatalogue, CheminLogo, CheminParametresModule, DossierArchives and TitreApplication. Each concatenates DossierProgramme() with a literal, or returns "Orvane". Elsewhere in the project the same kind of short function already sits over several lines, such as DefinirDossierProgramme just above. I expand each accessor to a braced body over several lines, so none of them is written on a single line. The return expressions stay exactly as they are.

This is purely a layout change, so the returned strings must not differ. The same pass has to reach the header comment alignment, the long throw expressions, the wrapped constructor initialisers, the operator placement and the test data rows. The existing tests should still pass unchanged, and that is the check. Nothing new needs pinning down.